The check that finds an unsound projection registry still enforces a rule that a row declaring a full-text or vector sub-target must carry the role searchable, and it reads the `fts_tokenizer` and `vector_declared` columns to do so. That rule should no longer be part of the check. The registry should be judged only on its name, roles and source, so that it is not reported unsound for sub-target declarations.

Today `find_unsound_projection_registry` selects rowid, name, a text-type test on name, roles, `fts_tokenizer IS NOT NULL`, `vector_declared` and source from `_korvane_projection_registry`. It fills `RawRow`'s `fts_declared` and `vector_declared` from those columns. `broken_rule` then rejects any row that declares either without `ProjectionRole::Searchable`, with the message about a full-text or vector sub-target. I am taking that rule out entirely rather than loosening it. I am also no longer reading the two columns at all, because keeping them in the SELECT would still tie the check to columns it no longer judges. Probably the sub-target declarations are validated elsewhere, or no longer live in this table in a form this rule fits. The code that writes or reads `fts_tokenizer` and `vector_declared` still needs a look to confirm that.

Dropping the fields from `RawRow` and the two columns from the query shifts source from column 6 to column 4. That index has to change with it, or source would be read from the wrong column. The other rules in `broken_rule`, covering name and roles, and the order by rowid stay as they are. A test should build a registry row that has a full-text or vector sub-target declared but lacks searchable, and expect no unsound report. It should also confirm that a bad name or bad roles are still reported with the row label, and that source is read correctly from its new position.